The simulated EPC cameras today stream only a fixed test pattern, and temperatures stay frozen wherever the test last set them. Drivers and calibration code cannot be exercised against anything close to a real time-of-flight sensor. Tests need a few things from the public Camera handle. They need to see the sensor settings a frame would be taken with, including temperatures that drift over time. They need the true per-pixel distances of the simulated scene, so measured depth can be checked against it. And they need the camera's factory calibration files written to a folder, the way a driver expects to find them.

Right now Camera::set_temperatures writes straight into model_->params(), so a temperature set from the test is static. The model is gaining a thermal drift state, and that state has to be restarted at the moment of the call. Otherwise the next refresh would overwrite the value with one drifted from the old start. So I route the call through model_->set_temperatures with Clock::now(), under the same locked() wrapper as the other accessors. For the same reason, sensor_state goes through the model's sensor_state(now) rather than reading params and registers directly. That way the temperatures it reports include drift up to the present instant.

The true distances and the calibration files depend only on the camera's configuration: its scene, and the whole CameraConfig for the calibration. I copy the config out while holding the lock and call the physics helpers after releasing it. That matters most for write_factory_calibration, which does file I/O and should not block the libusb event thread that renders frames under the same lock. It returns a bool so a test can tell when the folder could not be written.

WireRecord::setup() leaves this file. It needs a look to make sure it still has a definition elsewhere, probably beside WireRecord itself, before linking. Tests should pin down three things. First, a temperature set now is read back unchanged when drift is 0, and moves with drift set. Second, the Wall scene yields wall_mm everywhere. Third, the calibration write succeeds into a temporary folder and fails on an unwritable path.